When the application is told to stop by a signal such as SIGTERM or SIGINT, the process is killed at once. The event loop never returns, so cleanup and orderly shutdown are skipped. The application should stop cleanly through its normal exit path when it gets such a signal.

Right now main builds the display check, initializes the globals and file types, constructs QuorvandeDidaroZaziz, opens it, creates the ControlWindow instance and then returns app.exec(). Nothing installs handlers for termination signals. A SIGTERM or Ctrl-C therefore takes the default action and kills the process mid-loop, and nothing after exec, including destructors, ever runs. I want a small orchestration helper that catches the ending signals early and then drives the event loop itself, so a caught signal becomes a request for the loop to quit. That way main keeps its plain shape.

Where the handlers are installed matters. I put that step right after the display check and before ControlModule::InitGlobals, so the process owns its signal dispositions before it creates any threads or objects of its own. Threads started later then probably inherit a consistent mask. The handler itself can only do async-signal-safe work, so it should just flag or wake the loop, and the helper's Exec wrapper does the actual quit. A test should send SIGTERM to a running instance and check that the exec wrapper returns and the process exits through main rather than being killed by the signal. It should also check that the early return when the display does not answer still exits with 1.